The test file server cannot yet imitate several things real servers do, so download tests cannot exercise them. The pause between dribbled pieces is fixed. The server never says it accepts ranges. It cannot announce a file version through ETag or Last-Modified, cannot send a Content-Disposition header, and always serves the file the request path names. Tests need to control each of these per answer, to check how downloads resume, detect a changed file, and name what they save.

Today the server's Sender sends a dribbled body in pieces of faults.dribble bytes, waiting a fixed two milliseconds between pieces. respond() turns the request target into a path under root, mapping "/" to "/index.html" and refusing any path with a ".." segment. Its headers hold Content-Length, which may be overridden by faults.announce, and Content-Type, and nothing else. Tests of slow transfers that need a longer window cannot get one without changing that constant, and tests cannot describe a server version or file name at all.

I put these knobs in the Faults struct, next to the existing ones, so each answer in a plan can carry its own. The default pause stays 2 ms, so current dribble tests keep their timing. Accept-Ranges: bytes is sent unless ignorerange is set, which matches the server's behaviour in that mode. ETag, Last-Modified and Content-Disposition are sent only when non-empty. If-Range is deliberately not honoured: ranges are always served, so a version change has to be noticed by the client. servefile replaces the path before the ".." check, so it still goes through that guard and through root.

The header bytes are pasted verbatim, so tests must supply well-formed values, such as quoted etags. A test should pin that a differing ETag between attempts is treated as a new file, that the disposition name is used, and that a longer pausems gives a slow window.